The benchmark binaries each repeat their own read-and-split baseline loop. The baseline measurement should be defined once and shared, so every binary measures exactly the same work and figures stay comparable. A change to the loop should then apply everywhere at once.

Today the ReadAndSplit benchmark in this file holds its own loop: for each iteration it sums SplitIntoStrings(ReadBytes(file)) over the DatabaseFiles list and passes the count to DoNotOptimize. Another benchmark binary has an identical loop over its own file list. The baseline is meant to stand for "every file read and split", so having two copies invites drift. I move the loop body into a ReadAndSplitAll helper in the shared benchmark support code, next to ReadBytes and SplitIntoStrings, and declare it in the shared header.

Each benchmark then reduces to a single line that calls DoNotOptimize on the returned count. Returning the count rather than void keeps the result observable, so the compiler cannot drop the work. Nothing about the arguments or units changes: Arg(1), Arg(10) and Arg(100) stay, in milliseconds. A check should confirm that the helper returns the same piece total the old inline loop produced.